Image export leaves some common images unusable. Group 4 fax images and indexed (palette) images come out as codec data or bare decoded bytes instead of pictures that can be opened; indexed images at 2 or 4 bits per component are not even sized correctly. These should come out as bitmaps, with indexed images shown in their palette colours, and without ever holding a whole expanded image in memory. Also, a caller that exports the images of several documents through one writer can only have a single byte ceiling for the whole run; each document should get its own.

Today `ImageWriter` keeps its byte ceiling in three members: `byte_budget_`, `bytes_written_` and `budget_spent_`. The private `take_budget` counts each file against them. `export_decoded` receives only the decoded bytes, the size, the bits and a `ColorFamily`. `expected_image_len_uncapped` knows 1-bit images and 8-bit images of a known family, and returns nothing for any other bit depth. So a 2- or 4-bit indexed image has no expected length. An indexed image of any depth is not one of the kinds the header says become bitmaps. Group 4 data is probably not decoded on this path at all and is probably written out as it stands. That needs checking in the dispatch code.

For the sizes, I give indexed images at 2 and 4 bits rows of whole bytes: (w * bits + 7) / 8 * h. I compute the colour family once and reuse it for the 8-bit component count. A width of 3 at 2 bits then gives one byte per row, and 4 bits at width 3 gives two.

To expand a palette, `export_decoded` needs more than a family. It needs the colorspace itself and the stream, since the lookup data may come from either, so I pass both. Expanding first and then calling `save_bmp` would hold the whole RGB image in memory, and that is exactly what the decoded-size ceiling exists to prevent. The bitmap writer therefore gets a row-at-a-time entry point, `save_bmp_rows`, driven by a `BmpRowFill` callback. A private `save_bitmap` takes an optional fill, so the plain and palette paths share one place where the budget is charged. Fax export goes in its own `export_fax`, which takes the filter list and the colorspace, so the decoded bits reach the same bitmap path.

For the budget, the tempting alternative is one writer per document, but that would also split the output directory handling and the sequence numbers, which should stay common to the run. The per-document piece is only the count of bytes. I lift it into a small `ImageBudget` class with `take`, `spent`, `used` and `limit`. I add an `export_image` overload that takes a budget by reference. The old overload forwards with the writer's own `budget_`. `write_and_return_filename` becomes an inline call to `write_file` with `budget_`, and every internal path threads the budget parameter through.

Some edge cases carry over unchanged. `take` still compares `size <= limit_ - used_`, so it never overflows. A refused file still marks the budget spent, and the message still reads "image export budget of N bytes used up", with N now the limit. The early exit in `export_image` has to look at the budget passed in, not the writer's, or a fresh per-document budget would be refused because an earlier document spent the writer's own. `bytes_written()` now reports only the writer's own budget. Any caller reading it after exporting through an outside budget would see less than it expects, so the call sites still need a look.

Tests should pin down several things. Indexed lengths at 2 and 4 bits. A spent budget refusing even a zero-byte file. Two budgets used through one writer staying independent, and leaving `bytes_written()` untouched. A budget that fits exactly the first file refusing the second. An indexed image producing a bitmap whose pixels match the palette. A Group 4 image producing a bitmap rather than codec bytes.